When a stored file is opened in another program, the edits the user makes there can be lost. Closing the window or logging out happens without asking, and decrypted working copies left behind by opens or by dragged files stay on disk. Before closing or logging out, the user should be asked whether to end editing. The latest saves should be written back into the vault, and leftover copies should be cleaned up.

Today closeEvent passes straight to QMainWindow::closeEvent and then calls FormDestroy, which only runs FSession.cleanUpAtExit. Nothing checks for stored files still open in programs. The drag path also exports into the shared per-user work folder, so a drag's leftovers can't be told apart from anything else there. I'll keep an open-files tracker for the window, built alongside the bottom strip so it has its status-bar entry. closeEvent will call confirmEndOfEditing(false) inside guarded, and only while not FDestroyed. When that returns false I ignore the event and return before the base class runs.

FormDestroy still needs its own cleanup for every other way out. It ends all open files, removes each drag folder and clears FDragFolders, all before cleanUpAtExit. Because FDestroyed guards against running twice, a normal close won't do this work again. Tests should check three things: a refused confirmation keeps the window open, an accepted close ends the open files, and the drag folders are gone after destruction.